In the award list dialog, double-clicking a row does not reliably act on that row. The double-click handler fires without first making the row under the mouse current, and without running the normal click behaviour. So it can act on whatever row was selected before. Separately, the company lookup and award detail actions do nothing at all when no page viewer is attached. That leaves no way for the rest of the application, or a test, to learn which page was requested. Opening a page should be observable from outside the dialog whether or not a viewer is present.

Right now AwardListView::mouseDoubleClickEvent calls the base handler and then, for a left-button event, calls on_double_click. It never sets the current index from the event position and never calls on_click. A double click should behave as a click on the row under the pointer followed by the double-click action. So I take indexAt of the event position, make it current when it is valid, then call on_click and on_double_click in that order. A non-left button returns straight after the base handler. If the pointer is over empty space, the index is invalid and the current row stays as it was.

In FrmfX, both LookUpCompany and ShowAwardDetails bail out early when viewer_ is null, and each calls viewer_->Open with ViewerMode::kModal directly. I add a private OpenPage helper that emits a new pageRequested(address, caption) signal and then opens the viewer only if one exists. Both actions call it, and their early return now checks only for a missing row. A signal fits better than a second callback because FrmfX is a QDialog and can already declare signals. The header needs the signal and the private method declared. ShowAwardDetails still returns before opening anything when the lookup fails or finds nothing.

Tests should check three things. A double click on a row selects that row and runs on_click before on_double_click. pageRequested carries the exact address and caption with no viewer attached. The signal does not fire when no row is selected or the announcement is not found.